When `tavrel-cli decode` names one or two protocol decoders, it still seems to pay for describing every installed decoder before it decodes anything, which makes short command lines slow. The CLI should describe only the decoders its `-P` and `-A` options name, with one decoder process for all of them. Its output must stay exactly what the same command prints when the whole list is known. A decoder that is not installed or does not load must still fail in one line with exit status 1. Killing the CLI outright must still end its decoder process.

As the comments on the catalog state it, `InstalledDecoders()` is listed once per process, and the decoder process loads every decoder to produce it. `FindDecoder` probably reaches that full list on its first lookup. For the GUI that is fine. For a CLI run that names `uart` and `midi`, it probably means loading every installed decoder in the decoder process just to describe two. The helper's `main` only takes `catalog|run PARENT_PID` with exactly three arguments, so there is no way to ask about fewer decoders.

I want a `describe PARENT_PID ID...` request. It uses `srd_decoders::Described` to load only the named ids and writes the same catalog blocks. A `missing ID WHY` record covers each id that fails to load, so the library's reason gets back to the CLI. `EncodeCatalog` and `ParseCatalog` grow a list of missing decoders. `DescribeDecoders(ids)` fills the lookup that `FindDecoder` uses, so later lookups do not start a process each. `RunDecodeCommand` collects the ids before parsing the stack, from the text before `:` in each `-P` entry and before `=` in each `-A` entry. I could instead start one describe process per `FindDecoder` call, but a stacked command line would then start several Python processes, which defeats the point. Batching all named ids up front is simpler. The `run` branch must now check `argc == 3` itself, since the top-level check loosens to `argc < 3`.

Edge cases come next. The same id can appear in both `-P` and `-A` (uart does in the test), so `ids` can hold duplicates. Whether loading an id twice is harmless in `srd_library::Load` still needs a look. An unknown id must come back as a `missing` record, not as a failed catalog. The CLI must then print exactly one line saying the decoder is not installed or does not load, and exit 1. The describe process is bound to the parent like the others.

The existing kill test has a new wrinkle. The CLI now starts a short describe process before the run process, so `DecoderProcesses(cli)` can briefly list a child that exits by itself. The new SIGKILL test must wait until some child's `/proc/PID/cmdline` contains the word `run` as a separate argument. It should keep only those children, kill the CLI, reap it, and expect each kept decoder gone within 2000ms. That pins down that the run process, not just the describe one, dies with its parent.

The second test is the equivalence check. It runs the CLI as its own program with `-P uart:rx=D3,midi -A uart=rx-data --protocol-decoder-samplenum` and compares the output with `RunDecodeCommand` in this process, after calling `InstalledDecoders()` so the whole list is known there. The output should be byte-identical and non-trivial, over 1000 bytes. Then `-P no_such_decoder` must exit 1 and print exactly one newline-terminated line, starting with the "tavrel-cli decode: protocol decoder 'no_such_decoder' is not installed or does not load" message.